The mass-velocity chart of the nozzle tools shows only the scattered points of the throat search and the throat itself. Users cannot see the whole curve of mass velocity against pressure for an isentropic expansion from the inlet, so it is hard to judge where the throat sits on it. That curve should be drawn, with its own legend entry. The efficiency in the "actual exit" legend name also ignores the program's decimal separator; it should use the same number text as the rest of the program. The nozzle charts should take their legend layout from the shared chart code rather than placing it themselves.

Right now `StateName` formats the efficiency with `QString::arg(double, 0, 'g', 3)`. That always writes a C-locale point, so a user whose decimal separator is a comma sees the wrong mark in the legend and in the table. `ChartText` now has a number formatter, `ChartNumber`, that follows the program's separator. I'll call that with three significant digits and keep the precision in a named constant, so the digit count doesn't become a bare literal at the call site.

Both `MollierChart` and `MassVelocityChart` reach into `chart->legend()` to set its alignment, right for one and bottom for the other. `ChartPlot` now builds its own `ChartLegend`, adding entries from `Line` and `Marks`, and no longer sets up the stock `QLegend`. These per-chart alignment calls would only tune a legend that isn't the one users read. I'll drop them and the `QLegend` include, the same way the pipe chart's `Finished` helper is going away.

For the new curve, the chart data should carry a list of mass-velocity points along the isentropic expansion. I'll turn each one into a `QPointF(pressure, massVelocity)` and pass the list to `plot.Line` as "Isentropic expansion from the inlet". It uses `Ink::SearchPoints` so it reads as the curve that the search samples. I call it before the search marks and the throat. That puts its legend entry first, and the marks are added after it; whether they paint on top depends on `Paint`'s order handling. `Line` clips each segment to the box and splits the curve into parts, adding only the first part to the legend. So a curve that leaves the box stays one entry and needs no filtering of my own, unlike the search points, which I count into `leftOut`. Still to check: an empty list should add nothing, and I'm not sure how `ClipSegment` treats a non-finite value in the line data.

The tests should check that the mass-velocity legend lists the expansion curve, and that the actual-exit name renders the efficiency with three digits and the program's separator. The check should compare against `FormatGeneral` with `DecimalSeparator()` rather than a hard-coded point. The tests should also read names from the `ChartLegend` entries now, not from `QLegend` markers.